The side panel's drawing is untested. The existing checks cover only counters such as the slot glow. Nothing verifies where the score and level digits land, or how they look against the dim "8" placeholders behind them. Nothing checks that the panel ignores the screen-shake origin and leaves the origin at zero afterwards, or that the lose veil ends up covering the whole screen. I want tests that pin this behaviour down through the pixels actually drawn. Then the rendering can be reworked without silently shifting the numbers or leaving a lit playfield showing after game over.

The current tests exercise the panel only through state. `DibujarEscudo` and `DibujarNodata` are called and `ValorVariable` is checked. Nothing inspects the back buffer. Layout bugs in the panel would pass unnoticed: a digit off by a column, numbers left-aligned instead of right-aligned, the shake offset leaking into the panel, or the veil failing to reach full black. Since a headless back buffer is available and `headless::BackBufferPixel` can be probed, I can assert on real output rather than on intermediate variables.

Real panel artwork would make pixel probes fragile and tie the test to asset files. So I build a synthetic digit strip instead. It is 120 by 192 pixels with 40 by 48 cells and twelve cells, transparent except for the leftmost three pixel columns of each cell. Every digit drawn then leaves a thin bright column exactly at its x, whichever glyph it is. That lets me reason purely about positions. I null out `Ipanel`, `rejilla`, `nodata` and `BonusImgP` so that only digits reach the screen. A fixture sets up a 640 by 480 graphics mode with back and alpha buffers and resets the headless platform on teardown. A small helper reads the red channel out of the packed pixel.

The main test renders two cases and probes fixed rows: y 155 for the score and y 65 for the level. For score 950 the lit columns are 592, 602 and 612, and 582 and 523 show only the ghost. That ghost must be faint but present, between 10 and 60. For score 0 only 612 is lit, which pins down right alignment and the absence of leading zeros. The level row does the same with 550 and 563 for 12, and just 563 for 7. Before rendering I set the origin to 3,3 and afterwards expect it to read back as 0,0. That checks both that the shake cannot move the panel and that the panel leaves the origin clean. The exact columns and thresholds come from the layout I expect the panel to produce. The render entry point probably needs to take a snapshot of the score and level rather than reading game globals, and that still needs a check when the panel code is adjusted.

The second test covers the veil. I render once and assert the units digit at 612,155 is lit, which guards against a vacuous pass. Then I set `Quitar` and step `update` five times, since the veil should be fully black from the fourth step on. I paint the whole screen white to stand in for a live playfield and render again. Red must be zero both on the digit and at 100,100, well outside the panel, so the veil has to cover the full screen and not just the panel strip.

Edge cases worth keeping in mind are a single-digit score and level, where only the rightmost slot lights and the rest stay ghosts. The level ghost threshold only bounds from above, because the unlit level slots may be fainter than the score ones. I also need `<vector>` for the case table.